The runtime folder for sockets and the trace log accepts any writable $XDG_RUNTIME_DIR, even one that is world-writable, a link, or owned by someone else. Other users could then reach our sockets and trace log. Only a private folder should be used; otherwise fall back.

Today `runtime_folder` takes $XDG_RUNTIME_DIR, without a trailing slash, whenever `is_folder` holds and `access` grants write and search. Only the /tmp/Talven-<uid> fallback is checked by `is_private_folder`, which uses `lstat`. That gap matters more now that the trace log should live in the runtime folder and not in the shared temporary folder. The simplest fix is to put the same `is_private_folder` test on the XDG path and keep the `access` check. A second, separate check would only drift. Because `is_private_folder` uses `lstat`, a link is refused even when its target is private, since the link's owner could repoint it between the check and the use. The header comment should describe the whole rule.

A test should cover each case: mode 0700 accepted; 0777, sticky 01777 and group-readable 0750 refused; a link refused; and a folder owned by another user refused. The last case needs root for `chown`, so it is skipped otherwise. Refused cases must yield the fallback. The run helpers that pointed TMPDIR at a temp folder for the log now need XDG_RUNTIME_DIR too. `make_temp_folder` probably creates 0700 folders, but I should confirm that. The log tests should expect the file under the runtime folder and never in TMPDIR.